The USB settings should offer a bundled open-source libftdi1 backend as a device-library choice alongside the system D2XX, simulated and custom-file options. Today that choice can't be saved. Reading stored options only accepts the first three library values, so a saved libftdi1 selection would be dropped back to the system library on the next start.

ReadProgramOptions reads the device-library integer from the options store. It casts it to DeviceLibrary only when it lies in 0 to 2, and otherwise falls back to DeviceLibrary::kSystem. The libftdi1 option is being added as a fourth enum value, kLibftdi, probably with value 3, since widening the bound to 3 is what makes it survive. Under the current bound a stored 3 would silently read back as kSystem. That is the bug the dialog test guards against: after choosing libftdi1 in the dialog, reading the options back from the store must return kLibftdi. I keep the range check rather than dropping it, so garbage or future values still fall back safely. I should still confirm that the enum's numeric order really ends at 3.

Elsewhere, CConfigDlg needs the new radio button and a LibraryButton case for it. ConfiguredLibraryPath has to map kLibftdi to the bundled backend path. The app now loads the library lazily through CAnalyzerLink, which means a changed choice takes effect at the next connect. The write side probably already stores the enum's integer value, but I should check that too.